The shared text search scans every text through an automaton whose table holds a 32-bit entry per state and byte class. For the usual, smallish filter sets, that table takes more cache than it needs, which slows the per-byte loop. Small automata should scan from a more compact table. Large filter sets must keep working, and results must not change for either size.

Right now Compile fills table_ with one int32_t per state and class. Each entry is the next row's offset (target times classes_), bitwise-negated when the target state reports something. ScanLanes<N> reads that entry, and Report recovers the state as lane.offset / classes_. One read per byte is good, but at four bytes per entry the table spills out of cache sooner than it has to.

I'll add a 16-bit form. I pad each row to a multiple of 8 classes so every row offset divides by 8. Then offset/8 fits in 15 bits, and the top bit marks a reporting state. I use it only when states × padded / 8 is below 0x8000. Otherwise I keep the 32-bit table with the row stride equal to classes_. The class needs stride_ and compact_, and Report has to divide by stride_ instead of classes_.

Choosing the table per byte would cost a branch in the hot loop. So ScanLanes gets a bool Compact template parameter, and each step goes through a small Step helper that decodes either format. Scan then has to dispatch on compact_; that still needs wiring.

The test should run the equivalence check twice. One run uses a small filter set, which gets the compact table. The other uses thousands of longer patterns, enough to force the wide table, with texts built from pattern pieces so that matches actually occur.